Every item in the symbol model carries all the token-specific and rule-specific fields inline: pattern, token kind, partner, token list, variants, replacement pieces, counters and so on. Most items are plain values, functions or namespaces that never use them, so each one pays for storage it does not need. I want items to hold that data only when they actually act as a token or a rule. The reference search and the "is this item filed" check must keep giving exactly the same answers as they do today.

This file only reads item state. When ReferenceSearch dooms or visits an item, it recurses into `SubItems`, into `Variants` when present, and into `Partner` when `TokenKind` is `TokenCodeBlock`, and when visiting it also walks the expressions held in `Pieces`. `IsFiled` treats an item as filed if it has an `OwningTable` or a `TokenList`. All of these fields except `SubItems` and `OwningTable` now move out of `QuorbItem` into separately allocated token and rule parts. The item gains const `Token()` and `Rule()` accessors for reading, and `EditToken()` and `EditRule()` for writing, which create the part on first use. Every read of the moved fields in this file therefore has to go through the accessors.

Here I use only the const accessors, never the edit ones. The search walks `const QuorbItem*` and touches every item. Going through the edit path would allocate a token and a rule part on every item it visits, which undoes the saving and changes state during what should be a pure inspection. As I understand it, the const accessors fall back to shared default parts (`NoTokenPart`, `NoRulePart`) when nothing has been allocated, so the results are unchanged. An item without a rule part reads null `Variants` and empty `Pieces`. An item without a token part reads a null `TokenList`. I still need to confirm that a default-constructed token part does not have `TokenKind` equal to `TokenCodeBlock`; otherwise an untouched item would send a null `Partner` into `Doom`/`Item`. Both functions return early on null, but I want the condition itself to be right.

The rest of the project needs the same treatment: release paths, expansion, rule compilation and every writer have to switch over. Release must cope with parts that are absent. Tests should run the reference search over a mix of plain items, tokens with code-block partners and rules with variants and pieces, and check that the doomed and visited sets match expectations. They should also check `IsFiled` for a token in a list versus a bare item, and that read-only traversal leaves an item without token or rule parts.